The sources and tests are not laid out consistently with the project's formatting rules. Many lines run past the column limit, and long brace-initialised tables are packed several entries to a line. This is true of the expected-colour table in the theme test. The code should be reformatted to the agreed style so diffs stay readable and a formatting check passes. Behaviour must not change.

In `expectTheme`, the `look` array packs three to five `{id, colour}` pairs onto each line. That makes a single wrong colour id hard to spot and hard to change without touching its neighbours. Other files have the same problem with wide lines: the `drawBlackNote` declaration and definition, the preset browser constructor's initialiser list, and the calls to `ImageHarness::countPixels`. They probably came from a wider column limit or an earlier formatter configuration. I want one entry per line here, using the trailing comma already after the last element so the formatter keeps the list vertical. This matches how the `textButtons` table in the preset browser is being laid out.

This is formatting only, so the contents and order of the table must stay exactly the same. That covers the per-theme `t.c113`, `t.c117` and `t.c118` entries, the fixed ARGB values such as 0xcc141414 and 0x000a0a0a, and the `juce::Label` and `juce::ComboBox` ids. I will leave the loop and its hex-formatted failure message alone. I will not hand-edit a few files. Instead I will run the formatter over every touched file, so the rest of the tree probably gets the same wrapping. No new test is needed: the existing theme test still guards the values, and a clean run of the format check confirms the layout.